Each scripted UI run test repeats its own check that the UI log contains no "failure". The check is easy to forget in new tests, and where it is present it clutters the test body. Every run should be held to this check the same way, without each test having to restate it.

Today the script-driven tests start the program with testing::runZervolan, testing::ZervolanProcess or a fixture's runHost. Each test then reads ui.log, through read, file, log() or run.log(), and asserts that find("failure") returns npos. The line is copied into many tests, including the editor-commands test that saves a condition. Some tests check more than one log: the busy-archive test checks both its logs, and the two-roads test checks first and second in a loop. The check is the same everywhere, so it belongs in the shared launcher or wait path that every run already goes through.

I will drop the copies from the test bodies, including the one in AConditionSavedInTheEditorSetsItsTargetAndIsSavedWithT. The other assertions stay: the exit code, the captured images and the expected dialog lines. The shared helpers still need a look to make sure each path, including the second wait in the busy-archive test, fails the test when "failure" appears. A test should pin down that a log containing "failure" fails the run even when the test body never checks for it.